Saving a profile under a new name now also asks for the profile's name and description after the file dialog. The test that saves a profile into a folder that does not exist only answers the file dialog, so it would block on the next dialog. It should answer every dialog and still check that the save fails cleanly.

Today the test queues one zero-delay single shot. That shot takes the active modal widget as a QFileDialog, calls selectFile with the target path under the missing folder, and accepts. Save Profile As probably opens a second modal dialog next, the profile-save dialog for name and description. Nothing answers it, so the nested loop would wait forever. A second single shot would be fragile, because the second dialog opens inside the first one's loop, at a time I can't predict. So I'll poll instead. A QTimer at 20 ms takes whatever visible modal QDialog is active. If it is the file dialog, the timer writes the target into its "fileNameEdit" line edit, the way a user would type it, rather than calling selectFile. Then it accepts any dialog it found. I stop the timer once the call returns.

The test must still show that on_actionSave_Profile_As_triggered returns false, and that the only warning is "Could not save profile.". It must also show that the current file stays job.gbs with kind 3. That means a failed write leaves the loaded job alone even after both dialogs are accepted. QLineEdit has to be included.